Save backups are ordered by the game clock in their file names. When the clock is set wrong, or set back, a fresh backup can sort as old, and pruning may then delete it while keeping stale ones. Restore has to invent a later time to stay newest. A "backups" entry that is a symbolic link or a plain file is used as if it were a folder, and pruning may delete readable backups while damaged ones stay. I want backups ordered by when they were written, never by the clock. Existing time-named backups must keep working.

Today each backup is named "velmora-<savedAt>.json". listBackups rebuilds every path from the parsed time and sorts newest first by savedAt. So the game clock decides which backup is newest. restoreBackup guards against this by choosing max(now, newest savedAt + 1) as the time of the copy it keeps of the current save. It then creates the folder and copies into it. After that it removes every listed backup past kBackupsKept with fs.remove. The trouble is that the clock is a poor order. Set it back an hour, and the backup written next sorts below older ones. The pruning loop may then delete exactly the copy that was just made, and it never looks at whether a removed file could be read.

I'll put a sequence number in the name, "velmora-<seq>-<savedAt>.json", and sort by seq first and savedAt second. The next one is the largest seq listed plus one, using satAdd so a huge seq cannot overflow. I'll keep savedAt in the name because restore prints it and the hourly rule probably still needs it. A separate counter file would be another thing to lose or damage, so the order lives in the names themselves. Old time-only names must still list. They parse as seq 0, so they sort below every new one and among themselves by time, which is the order they had before.

Parsing gets careful. The body may only hold digits and dashes. I look for a dash from index 1 on. With no such dash, or with a leading dash, the whole body is an old time, and a negative time still reads. Otherwise the part before the dash is seq, which must be at least 1, and the rest is savedAt, which may be negative. Listing must keep the real file name, folder + "/" + name, instead of rebuilding it. A rebuilt path would point an old-style backup at a file that does not exist.

Next, the folder itself. I'll classify its FileSystem::Kind. Missing or a real folder is fine. A symlink maps to too_many_symbolic_link_levels, and anything else to not_a_directory. Writing goes through one helper that throws a system_error naming the folder, and creates the folder only when it is missing. A second helper returns the error's message, probably so the persist store can report why backups are off. Removal uses removeFileIn(folder, file name) so that only entries directly inside the folder are touched.

Pruning becomes a shared function with a caller-supplied "does this read" check. I take the list oldest first and stable-partition the unreadable ones to the front, so the damaged ones go before any readable one. The path just written is never removed, and a failed removal still counts toward the excess, so one stubborn file cannot make pruning delete extra backups. Restore computes the kept path from nextBackupSeq and now before it writes anything, and passes it as the one to keep. The persist store's own backup writing must move to the same seq, folder check and pruning. Its readOnce already needs nextBackupSeq, and any other caller of backupPath needs the new argument.

Tests should pin down these cases. A backup written after the clock goes back still lists first and survives pruning. Old time-named files list below sequenced ones and are pruned oldest first. Unreadable backups go before readable ones, and the kept copy never goes. A "backups" that is a symlink or a file makes restore fail with an error and leaves its target untouched. The existing tests look a backup up by its listed time, since the time no longer gives the path.